Today a decoder has no way to line up a second stream so that it begins exactly where another stream's data runs out. Starting it early overlaps the two, and starting it late leaves a gap. A gapless join is needed, exposed to users through outStartAfter: the next stream fills its queue ahead of time and stays silent. It then starts at full level on the very frame the previous stream's data ended, even inside the same period. If the previous stream is faded out, cleared or closed instead, the waiting stream stays silent.

Right now mixLocked zeroes the bus and calls mixInto on every non-null stream, taking the longest result. decideLocked checks whether any stream is starved, and run services each stream before deciding. No stream can be told to begin partway through a period. With the stream-side support in place (waitFor, join, playedToEnd, endsWithin, holds), the output loop has to act on it in three places. First, mixLocked skips streams that have not started. For each started stream that stops during this mix with playedToEnd set, it records the frame where that stream's data ended in a per-slot endedAt array sized kMaxStreams. It then hands that array to a join pass, so a follower starts at exactly that frame rather than at the next period. Second, a stream can run out between periods, for example on a zero-byte answer with nothing buffered. So after service, run calls a pass that joins followers of streams already played to the end.

Third, decideLocked must not mix while a follower cannot yet cover the remainder of a period whose leader ends within it. So its starvation check also includes a join-starved test, probably built on endsWithin and holds. I prefer the explicit frame offset over joining only at period boundaries, because the boundary approach leaves an audible gap. A stream stopped by a fade-out gets playedToEnd false, so it never triggers a join. Tests should cover the sample-exact join within one period, a join between periods, a late startAfter that starts at once, and the abandoned cases where the waiting stream stays silent.